The main window has a fixed size, so it cannot be enlarged. Users want to resize or maximize it and have the extra space go to each lottery page's draw grid and log. Larger digits need taller grid rows, and every row and column must still show without scrolling.

Today MainWindow calls setFixedSize, and the DrawGrid sets each column width and row height straight from DrawTableModel's ColumnWidth and RowHeight. A larger window therefore gives the grid nothing. I am making the form's size a minimum. The window, the tabs and the pages pass the extra room down, and the page sets the grid's geometry with its original place as the grid's minimum. The grid then takes the room beyond that minimum and shares it: columns grow in proportion to their table widths, and rows split the extra height evenly. Until a minimum is set, the grid stays at the table's own sizes.

In the header, DrawGrid needs a resizeEvent override that calls the base class and then ReadPresentation again. I am also updating the class comment. Scaling the header sections would be another route, but the model's widths are the baseline, so adding room in proportion keeps them.

For edge cases, room clamps at zero, a zero table width falls back to plain widths, and integer division means rows never overflow the viewport. A test should check that a larger window gives the grid more width and taller rows, keeps the total row height within the viewport, and shows no scroll bars.